Many games answer status queries on a port other than the one players connect to: one above it, some other offset, or a fixed port. Today each game in the control's list has only a game port, so servers of those games cannot be queried properly. Each listed game should say where its servers answer: the game port, an offset from it, or a fixed port. That setting should be checked, saved with the list and shown in tidy form. A list saved before the built-in table grew should also be able to offer the games it lacks.

Right now a GameEntry holds a key, a name, a default port and a game-type code. `read` loads those three values per key, `valuesToSave` writes them, and `normalised` only trims and normalises the port. The control then queries `hostPort_` directly, so a game whose servers answer elsewhere is always asked in the wrong place. `defaults()` builds entries only from known types that have a `catalogueKey`. A list the user saved earlier never picks up games the table gained later.

I'm adding a fourth stored value, `queryPort`, kept as text like the others. Empty means the game port, "+n" or "-n" is an offset, and a plain number is a fixed port. I'll write one parser, `queryPortRuleFromText`, returning a `QueryPortRule` or nullopt, and its inverse `queryPortRuleText`, and use them for both validation and normalisation. Storing text rather than a number keeps the value readable in the settings, and an old list with no QueryPort value reads as empty. That keeps the old behaviour of asking the game port. I'll default the field to empty in the struct so existing brace-initialisations still compile. The control side then reads the rule for listed games and falls back to the table's rule for games the list lacks.

There are a few parsing edge cases. The text is trimmed first. After a sign, the magnitude must itself be a valid port number, so "+0" and "+70000" are refused, probably because `isPortNumber` rejects zero and anything too large. "+-1" is refused because the remainder after the sign is not a whole number. A fixed port goes through the existing `portNumber`, so "027015" is accepted and, after the round trip through the rule, stored as "27015". `normalised` rewrites valid text to its canonical form. Invalid text is kept only trimmed, so `refusalFor`, which gets a new `kBadQueryPort` check, still sees what the user typed and refuses it.

For built-ins, `defaults()` should carry each type's own query-port rule. I'll share a small `builtInEntry` helper for that. Then `missingBuiltInGames` collects the codes already listed through `canonicalGameCode(...).toLower()`, so an alias like " UT " counts as its game. It offers every known type not among them, keyed by its code. If that key is already taken by some other game, `duplicateRefusal` drives a "-2", "-3" suffix until the key is free. The result is sorted by name, case-insensitively, because the table is long and a reader looks games up by name.

Around this, the options dialog needs a query-port column and edit field, with its label and hint texts. The control needs to remember which port it actually queried so the status view can show it next to the game port, and a dialog offering the missing games has to use the new list. I should also check that the combo box keeps a stored alias as stored.

Tests should pin the parser table: empty, " +1 ", "-10", "027015", and the refused "+0", "+70000", "port", "+-1". They should check that replacing an entry accepts or refuses accordingly and stores the canonical text, and that saving writes QueryPort. For missing games, a list holding a user key "valheim" and an alias of UT should leave UT out and offer Valheim as "valheim-2" with port 2456 and rule "+1". Each offered entry should pass `refusalFor`.